When authorising a budget line, a failed balance check leaves the line and its budget account locked while the user reads the refusal. "Validar renglones" does the same to the accounts it checked. Another workstation then stalls until the user dismisses the message. The refusal should free both the line and the account first, and only then show its message.

Today tnaClick opens the AUTORIZAR savepoint and re-reads the line under a lock. When the balance check fails it only sets validacionFallida and still releases the savepoint. So the line and the account the check held stay locked, and the check's message appears from inside the step while they are held. ToolButton7Click has a similar problem: it undoes its figures with its savepoint, but the messages appear before that happens. My fix is to collect the messages while the step runs and show them only once the step is over. In tnaClick I roll the savepoint back on a failed check and release it whenever no check failed, so the Paso still reports guardar as before.

Here I only update the header comments on Paso/tnaClick and ToolButton7Click to state this contract. TfmCuentasCo's removal gets the same treatment: it shows its warnings after the commit. Tests should have another workstation write the line and its account together while a "beyond balance" refusal is on screen. The write must go through.